The program state (ProgramState with its kTrue/kFalse flag values), the status texts and the profile-list helper live in the startup module. The settings, profiles, add and session code all use them, so each of these depends on startup for things that are not about start-up. Move them to a neutral shared place so those modules stop reaching into startup.

This file looks like a test driver that runs random start-up sessions. It resets state().fShutdown after showing the main window. In its random operation it takes a startup::ProgramState reference and sets fQuickStart to startup::kFalse or startup::kTrue for the start-button, quick-start and countdown paths. Forms now declares its state as shared::ProgramState and includes shared/ProgramState.h, so these startup-qualified names no longer refer to where the type and constants live. The file has to follow.

I am renaming the qualifiers to shared:: and changing nothing in the logic. I could add a startup alias to keep callers compiling, but that would keep the old coupling and hide the move, so I update every user instead. The same rename is needed in the settings form, the session rig, write-back, countdown, the monitor, the test fixture's state() accessor, frmAdd and frmProfiles. A probable leftover is any include of the old startup headers, which still needs a look. A build of this driver is the main check. Beyond that, the random sessions should behave exactly as before: quick-start, countdown and the shutdown reset must act the same.